The folder-list tests wait on a fixed time limit whenever they expect something to happen later. On a slow or busy machine the limit can run out and the test fails while the model is still reading the disk. When the code is really wrong, the test sits out the whole limit before it says so. Each wait should end on the event it depends on. A folder count should be judged once the file system model has actually read that folder again. A spawned helper should be given as long as it needs to finish and exit.

Every wait in these tests other than QTest::qWait(200) is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT bounded by the shared TRPELIVOST_MS. They cover row counts in the QFileSystemModel, the chosen row becoming visible, the first paint, and the spawned tool writing its record and leaving /proc. One number serves all of them, but they are different kinds of wait. Some hang on an asynchronous disk read. Some hang on a child process that will certainly end. Some only need pending events to be handled. A single deadline is too long for the third kind and can be too short for the first two.

The project is moving to CEKEJ_COMPARE and CEKEJ_VERIFY, which take a patience policy in place of a timeout, and I mean to use them here. trpelivost::klid() probably means giving up once things have settled. trpelivost::nikdy means no deadline of its own. trpelivost::po takes a predicate that says when further waiting is pointless. For the follow-on checks I use klid(): the selected folder becoming visible in slozkaVidet, and kontrola.vykresleni > 0. They need only the queued work to run. For the tool in spusteniNastroje, both the trailing newline in zaznam and the disappearance of the process directory will come eventually. So nikdy fits there, as it does for pockejNaOtvirace elsewhere.

The row counts need a real signal. QFileSystemModel emits directoryLoaded with the folder's path when its gatherer finishes a folder. I add a small helper, nactena. It takes a QSignalSpy on that signal and a path, records the spy's size at the moment it is called, and returns a trpelivost::po condition. That condition turns true once a later emission carries that path. If the count still differs after that read, further waiting will not fix it and the test can fail at once. I prefer this to waiting for rowCount alone. A plain timeout cannot tell "still reading" from "read, and wrong".

Counting only emissions after the call matters for the tests that change the disk. In hlubokaSlozkaOdPrvnihoVykresleni a99 is created, and in smazanaSlozka B and then A are removed. Each new wait calls nactena again, so the read that filled the original list does not count. Only the re-read after the change does. The spy stays on the stack for the whole test function and is captured by reference, which holds because the waits happen inside that function.

There are edge cases. The spy is created after otevriSlozky, so a load that finished earlier is missed. If the count already matches, that is harmless. If it does not, the wait relies on a later read of the same folder, and I should confirm how the waiting code treats a condition that never fires. The comparison is an exact string match between the signal's path and slozka, koren or QFileInfo(slozka).path(). I need to check that the model reports paths in the same form, with no trailing slash and no symlink resolved differently, or the condition would never become true. QTest::qWait(200) stays as it is, since sorting and later reads have no signal to wait on.

The file needs QSignalSpy included. The expected values stay the same: 60, 31, 32, 3, 2 and 1 rows, the scroll bar staying at 0, and the signal mask check. So the tests still pin down the same behaviour. What changes is that a genuine failure now shows up soon after the model's read instead of at a fixed deadline.